Some sign transports can carry a whole multi-message in one frame, and some devices send their status on their own after a set. Today the multi-message sequence always sends the data as two-byte parts followed by a Complete frame. After the Complete it always waits a fixed delay before asking for status. On links that send whole messages this wastes frames. Where the device reports its own status, the sequence ignores that report. The multi-message run should send one whole message when the link supports it, then carry on exactly as after a Complete. It should also wait for a self-sent status where the link provides one.

Right now beginMultiMessage stores the address, data and lanterns. It sets m_state to stMmPartFollowUp or stMmPart and sends the first part. sendNextMultiMessagePart eventually computes the CRC. It then chooses the state that follows Complete: stMmComplete without follow-up, the two-part sign's completeState when there is one, otherwise stMmCompleteFollowUp. After that it sends the Complete. completeFollowUp handles VMS or single-face, and EMS, MS3 or MS4, by calling wait with a delay and setting stMmStatusWait. Any other type finishes.

When the frames layer sends whole multi-messages, the reply to that single frame plays the role of the Complete's reply. So the states after it must be the same ones. I'll pull the state choice out of sendNextMultiMessagePart into enterCompleteState(followUp). Both the last-part path and the new whole-message branch in beginMultiMessage can then use it. The branch passes autoStatus as followUp and calls m_run.sendWholeMultiMessage. That keeps the two-part sign pairing and the VMS/EMS handling in one place, with no duplicated condition chain. The state must be set before sending, as it already is for the Complete.

For the status waits, BasicModeRun now has waitForStatus(ms, next). It either waits the delay and moves on, or waits for the device's own status first. completeFollowUp should use it in both branches. The VMS branch still opens the progress box and clears m_singleFace first. Other sequences are being moved the same way.

Tests should pin down a few things. A whole-message link sends one frame and no parts or Complete. Its reply leads to stMmCompleteFollowUp, or to the pair state, or to stMmComplete without follow-up. On a part-based link the order of parts then Complete stays the same. A link that sends its own status waits for it before stMmStatusWait.